The SS preview tab test keeps its own helper that lists every file under the FTP root, including hidden ones and those in subfolders, so it can check that previewing writes nothing. The SS preview command-line test has the same helper copied in. Both should use one shared listing from the SS chain test support, so the "writes nothing" check works the same way everywhere and is maintained in one place.

Right now SSPreviewTab subclasses SSRunTabTest and adds a single method, FilesBelowRoot. It walks ftpRoot with a QDirIterator over files, hidden and system entries, descending into subdirectories, and returns the paths sorted. The test takes this snapshot after exporting A01. It then previews A01 and A02 and checks the listing is unchanged. The preview command-line test has a nearly identical copy that walks chain->ftpRoot() instead. The helper is the only thing the two have in common, so it belongs in the chain support code. It should take the folder as a parameter, not read a member, since the tab fixture has ftpRoot and the command-line fixture has chain->ftpRoot().

I'm adding FilesBelow(const QString&) next to SoldRows in the SS chain support. This tab test then includes distribution/ss_chain.h and drops its QDirIterator include. SSPreviewTab becomes an empty subclass, kept only so the TEST_P name and its instantiation don't change. Both uses switch to FilesBelow(ftpRoot). The behaviour has to stay exactly the same: the same flags, the same recursion, and sorting before comparison, so that directory order can't cause false failures. The test still asserts that the first export produced at least one file, so an empty root can't make the equality check pass trivially. Nothing new to pin down here; the existing assertions already cover it.